Three engine test suites (the settings tests, the intake tests and the value-adjustment tests) each build the same environment by hand. Each makes a temporary folder, creates a costrun document over it, queues a host-version response, opens a scripted QuickBooks session, clears the recorded requests and cleans up afterwards. The copies have already drifted: different folder names, different company paths, and only some use a unique per-test directory. The goal is one shared setup for all of them, so that each suite keeps only what is specific to it and all three are built the same way.

Today SettingsTest derives straight from ::testing::Test and builds everything in its own constructor. It holds a CTzGuard set to America/New_York, a CScript and a CScriptedRegistration bound to it, and a temp directory named "lotwise-settings-" plus the pid. It also holds a CCostrunDoc by value, built over "data" and "docs" subfolders. It queues hostResponse for 13.0, opens a CQbXml on "c.qbw", hands the session to the document and clears script.requests. The destructor detaches the session and removes the directory. IntakeTest and ValueAdjustTest do nearly the same thing, with small differences. They add an atomic counter to the directory name, use "documents" and "/data/company.qbw", and hold the document in a unique_ptr that they reset before deleting the folder.

The need is removing this duplication, not fixing a failing test. I want one base fixture, CScriptedEngineTest from enginefixture.h, that owns the script, the registration, the temp directory and the document with its opened session. SettingsTest then keeps only what is its own: the time-zone guard, openCompany and the local() helper. Since the other suites already hold the document as a unique_ptr, the shared fixture probably does the same. That means every doc. in the settings tests becomes doc->. It is mechanical, but it touches every test body.

I considered a free helper that returns a ready document, but a base class fits gtest's TEST_F better. It also makes the cleanup order automatic: the document has to go before the directory is removed, and IntakeTest's explicit doc.reset() shows that ordering matters. The base class can enforce that once.

The time-zone guard needs care. It used to be the first member, so New York time was in force before the session opened and before the document existed. As a member of the derived class it is now built after the base constructor runs, so the session opens under whatever zone the process has. I believe opening the session does not depend on local time; all the date work happens in openCompany, in local() and in the save calls, which run inside the test bodies. That still needs a check. On teardown the guard is destroyed before the base, which is harmless. The base fixture probably also swaps the settings suite's company path and folder names for the shared ones, and may add a status handler. The settings assertions look at OwnerID, DataExt names and values, request IDs, request counts, error texts and the document's dates. None of those should depend on the path, but I will confirm that.

The other two suites shrink the same way. IntakeTest keeps only its openActivityLog call in its constructor. It loses its own script, registration, dir, doc and statusTexts members, so its activity helpers and any statusTexts uses must now resolve against the base. ValueAdjustTest keeps its default addResponse, its activity log and its item and account lists, and drops the same members. Both files need the new include. I should check whether they still need the filesystem and atomic includes they had only for the setup.

No new behaviour needs testing. What matters is that every settings test still passes unchanged. Request counts such as 3u and 4u show that the base fixture still clears the host-version request from script.requests after opening. If the shared fixture uses unique directories, reruns in the same process should no longer collide.